Sprites are 8-bit pictures, and they are drawn again and again onto 24-bit screens. Each draw looks up every pixel in the colour table again, which wastes time on the drawing path that runs most. Sprites should draw onto true-colour targets without that per-pixel look-up. A sprite must still always show its current pixels and colours after any change: remapping to a palette, filling, flipping, swapping, being made again, or being written directly and then reloaded through AfterLoad. Memory use should stay modest and be possible to measure.

Today CDIB draws an 8-bit picture onto a 24-bit target by sending each row through the colour table, as IndexRowTo24 does. ConvertTo24Bit already has a loop that expands the 8-bit rows into padded 24-bit rows. I can make that loop into a helper that returns new rows, or null when memory runs out. The helper then serves two uses: the permanent conversion, and a cached copy that a picture can choose to keep. The copy takes 3 bytes per pixel extra. So it is turned on per picture rather than always, and CSprite turns it on in its constructor. It is built lazily at the first draw onto 24 bits, and when allocation fails the draw simply goes back to the table path.

The hard part is keeping the copy in step with the pixels. Every CDIB routine that changes pixels or colours has to drop the copy first: Free, Swap (on both sides), ConvertTo24Bit, FlipRows, MapToPalette, and probably the fill and any loaders, which still need a look. Code outside the class writes through GetPixelAddress, GetBits or GetBitmapInfo, so I need a public call to drop the copy, and AfterLoad on sprites should make that call. Turning the keeping off also frees the copy. A byte count query lets tests and memory reports see whether a copy exists.

The tests should draw once so that the copy exists, then apply each kind of change, draw again, and compare every pixel with the colour-table result. The sprite should be 21 pixels wide so that both the 16-pixel block path and the ragged end run. The existing indexed-copy test should run both with the copy kept and without it.